The results window's 3-D view can only colour points by their pass/fail judgement. That hides how far each point lies from nominal inside the tolerance band. Users want an optional continuous colour map of the deviation, with a colour scale beside the view. When a scene has a great many notes, the labels should be thinned to the chosen and failed points, with a choice to show them all. Hovering a point should show its values.

Today ResultsWindow builds a button row and a stacked scene area. The points are drawn once in judgement colours, and points with no nearest element get a fixed grey. Every note is always drawn, which clutters the view and slows software OpenGL when there are thousands of labels. The map's ends should be the sheet's limitMin and limitMax. So the toggle has to stay disabled when either limit is missing or the band is unusable, and its tooltip should say why. The colour bar belongs beside the scene area and stays hidden until the map is on. When some rows have no face or line, the bar should name that case.

I won't rebuild the whole scene on a toggle. SceneView gets a way to redraw only the marks, plus a per-note shown mask. In the window I keep chosenRow_ and a noteRows_ map from note to row, so that UpdateNotes can recompute the mask whenever the selection or the all-notes box changes. The all-notes box only appears above the limit. PointHovered also needs a QPoint so it can place a tooltip. Tests should check the mapped pixel colours, that the toggle is disabled without limits, and that notes are hidden beyond the limit. The pixel helpers the tests use move into a shared file.